The knowledge-base check reports nothing about triggers, views or generated columns in a file. The program never makes any of these, so a file that carries them came from elsewhere and would act or compute values unseen on every save or read. The check should list each one as a finding.

The checker calls CheckSettings, CheckRows and CheckVectors, but nothing looks at the schema. Triggers and views are easy to find by querying sqlite_master. Generated columns are not listed there as separate objects, so I need to read the table's column info. PRAGMA table_xinfo gives a "hidden" value in its seventh field (index 6), where 2 and 3 mark virtual and stored generated columns. I put a small helper, GeneratedColumns, beside IsKnowledgeBase in the knowledge-base module and declare it in the header, which now needs <vector>. That way the checker and any later caller share one definition and don't parse the pragma themselves. Because the test is hidden >= 2, columns hidden only for virtual tables (value 1) are skipped.

The table name is joined straight into the pragma text. That is fine because the only callers pass the fixed names textdata, vectors and settings. The checker runs the helper over those three tables and reports each generated column with its table. For a table that is missing, the pragma probably returns no rows, so nothing is reported; that still needs confirming. A test should make a file with a trigger, a view and a generated column of each kind and expect one finding each, then expect none for a clean file.